Plain-text passwords in the users table, left by older versions, imports or hand edits, stay readable in the database until that user next logs in, which may never happen. Every such password should be replaced by its hash as soon as a database is opened, not at login.

Today a plain-text kennwort in benutzer is only replaced when its user logs in successfully. Until then it sits readable in the file, and an account nobody uses never gets hashed at all. I want a pass that runs whenever a database is opened. The header gets a function that takes a Database, hashes every non-hash kennwort in benutzer and returns how many it found. It only needs a forward declaration of Database. The implementation reads id and kennwort, picks the rows where isHash is false and writes them back in one transaction. Each update matches on the old value as well, so a row that another program hashes in the meantime is left alone. Null passwords are skipped.

I call it from upgrade after the version checks and before the early return for the current version, so it runs on every open and not only when the database is upgraded. Login keeps accepting and hashing plain text, because a row can still be edited by hand afterwards. The test should check that the "alt" row is already a current hash before anyone logs in, that the hash accepts only the exact password "Klartext1" and rejects "klartext1", and that a hand-written plain text still logs in and then gets hashed.